A hidden dosbatch job (--show=hidden) starts much more slowly than a plain shell, because the dosbatch program always loads the Qt window libraries even when no window will ever open. Scripts that run hidden from other tools pay for this on every call. Hidden runs should load no window libraries at all, so they start about as fast as a shell. Windowed runs should behave as they do today: same command line, same console window, same exit status. If a window cannot be opened, the script should still run hidden.

Today main in dosbatch parses the launch and reads the script. For a hidden run it calls RunHidden, which writes the interpreter's output to stdout or stderr. For any other show state it builds a DisplayApplication and calls RunInConsoleWindow, or falls back to RunHidden when there is no display. Because the console window and display code are linked into the same binary, the Qt libraries are mapped at startup whatever the show state is. A hidden run pays their load cost even though it never touches them. Choosing a path at run time cannot fix this. Only keeping those libraries out of the executable can.

So I split the program. dosbatch itself keeps only the launch parsing, script reading and hidden interpreter, with RunHidden (and its SIGPIPE handling, probably) moving into its own run_hidden unit. The window code goes into a separate dosbatch-window executable installed next to it. For a non-hidden show state, dosbatch finds its own directory through /proc/self/exe and runs dosbatch-window there with the same arguments and working directory, using the existing RunChild helper, and waits for it. I prefer this to loading the window code with dlopen: a plain second executable needs no plugin interface, and both programs share the same argument handling. To make that sharing work, PrintUsage and ReadLaunchScript move into the launch unit so both mains can use them. The usage text and the error printed for an unreadable script stay the same. dosbatch-window still needs a look to confirm that it falls back to running hidden when there is no display, as the existing WithoutADisplayAWindowedRunRunsHidden test expects.

For the exit status, if the child exits normally I pass its exit code through. If it was ended by a signal I report 255, which matches the existing cap of min(failures, 255). Whatever the child writes through RunChild's output callback I forward to stderr. If the child cannot be started, for example because the read_symlink fails and leaves a bare name, or the file is missing, I print a message naming the path and the strerror text. Then I fall through to reading the script and running it hidden, so a broken install still runs the job. The script is read only after this decision, so a windowed run leaves reading it to the child.

The build needs a second target. dosbatch must no longer link the display or console window code, and dosbatch-window must link it. That build setup needs checking, and so does any packaging that installs the binaries, since the lookup expects both programs in the same folder.

The test has to pin down the actual goal. A hidden job runs a shell that prints its parent's /proc maps. The test expects libstdc++ to appear, which shows the read worked, and libQt6 to be absent. It also checks that the exit code is 0.